On Windows, the temporary files we write beside a target (named ".kivmod-PID-N.part") show up in Explorer and directory listings while they are being written. On Unix the leading dot keeps them out of sight, but Windows ignores the dot, so users see half-written partial files appear and vanish next to their real ones. Temporaries should be hidden while they exist, like they effectively are elsewhere. Once a temporary replaces its target, the file under its final name must look like any normal file and must not stay hidden.

Right now OpenLocalFile always calls CreateFileW with FILE_ATTRIBUTE_NORMAL, whatever it is creating. The temporaries that RemoveStaleTemporaries later cleans up therefore come out fully visible. The ".kivmod-" prefix starts with a dot, and that only hides a name on Unix-like systems. On Windows the only way to hide a file is the hidden attribute. So the fix belongs where the file is created: when the mode is "wxb" and the name is a temporary's, I pass FILE_ATTRIBUTE_HIDDEN instead of FILE_ATTRIBUTE_NORMAL.

To recognise a temporary in more than one place, I move the name test out of RemoveStaleTemporaries into a small helper, IsTemporary, in the anonymous namespace. The helper takes the last component after the final backslash or slash. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. The test itself stays exactly as it is now: the length must be strictly greater than prefix plus suffix, and the name must start with the prefix and end with the suffix. RemoveStaleTemporaries then calls IsTemporary(found.cFileName) and keeps its directory check and its PID parsing unchanged.

I limit the hidden attribute to "wxb". That is the create-new disposition, which is probably how temporaries are made. If "wb" or "r+b" were used on an existing file, the attribute would not matter anyway, because CreateFileW uses the attributes it is given only when it creates the file. Keying on the name rather than adding a flag parameter keeps OpenLocalFile's signature unchanged. Callers do not have to know about a Windows-only concern either.

The other half is LocalReplace. MoveFileExW keeps the source's attributes, so a hidden temporary renamed over its target would stay hidden under its real name, which is worse than today. After a successful move, if the source was a temporary, I read the target's attributes and clear FILE_ATTRIBUTE_HIDDEN only if it is set. I do not clear it for other sources. A user may rename a file they hid on purpose, and that should be respected. I also leave the failure path alone: it still converts GetLastError and restores the read-only flag it cleared beforehand.

Edge cases. If GetFileAttributesW fails after the move, I skip the clear and still return true, since the rename did succeed. Clearing the hidden bit could in theory fail. That leaves a visible-content file hidden, which is cosmetic and not worth failing the replace over. Directories named like temporaries are still skipped by the cleanup loop. The cleanup loop's FindFirstFile pattern will probably still match hidden files, but that needs a look to make sure hidden temporaries are still found and removed.

The test should create a file through LocalTemporaryBeside and Create. It should then check that FILE_ATTRIBUTE_HIDDEN is set on it, replace the target with LocalReplace, and check that the hidden attribute is gone from the target. That pins down both halves: hidden while written, and visible under the final name.